Some readers report a tag write as failed even though the tag took the number. The writer trusts that status, so it records "write failed", does not advance the batch number, does not lock and does not beep, and the operator rewrites a tag that already holds the number. The number the tag sends after the write should decide the outcome, whatever status the reader gave. When nothing can be read back, the operator should be told to check the tag, unless nothing showed a tag was there at all. The chip announcement should also directly open the write itself.

Right now `perform` writes and returns `NotWritten` as soon as `writeStatus` is not `reader::kSuccess`. It never reads the tag back in that case. The read-back already exists for the opposite lie, a reader that reports success while the tag keeps its old number. So only the status-says-failure direction skips verification. In `write`, a single `CommandSession` announces the chip before anything else. The same session then reads what the tag holds, and after the confirmation question it writes. The announcement happens even for a write that is declined or stopped by an out-of-range field.

The fix in `perform` is to always read back and let the tag's reply decide. A refused write whose tag answers with the requested number goes on to `Verified`. From there it takes the normal lock and beep path and ends up `Written` or `WrittenNotLocked`. If the reply is another number, a refused write stays `NotWritten`, because the refusal and the read-back agree. Only a write the reader accepted becomes `WrongReadBack`. The awkward case is no reply at all. If the write was refused and `previousNumber` is empty, no tag answered before the write either. Nothing suggests a tag was present, so `NotWritten` is honest. In every other no-reply case the tag may or may not hold the number, so it must be `NotReadBack`, which tells the operator to look. I considered simply downgrading every refused write to `NotReadBack`. That would cry wolf whenever the reader is simply empty.

In `write` I also want the announcement to open the write. The tag read goes on its own short-lived session, so the write's calls, from the announcement on, start with fresh buffers instead of ones the earlier read already used. The order becomes: read the tag on a separate session, check the journal, ask, then announce on a new session and write. The out-of-range path keeps announcing the chip on a session of its own and returns `OutOfRange`, so that early stop still announces as before. A declined write now ends before any announcement. I am fine with that, since nothing is sent to the tag for it. Faults from either session still go through `faulted`.

The `WriteOutcome` comments for `Written`, `NotWritten` and `NotReadBack` need to match the new meanings, as does the doc comment on the write function. The journal text probably has to show when the reader reported a failure but the read-back was right, so that the status is not lost. An unconfirmed read-back should read as unsettled rather than as a plain failure. Those belong in the journal formatting, which I will adjust alongside.

The existing sequence tests will change. Calls now start with "getsnr" before the announcement ("buzz 4" or "buzz 5" in the cases). The check that every call shares one long buffer must start from the announcement, which is the second call, and leave the first read out.

New tests should cover several cases:
- A refused write read back with the right number is `Written` and beeps.
- A refused write read back with another number is `NotWritten`, with nothing advanced or locked.
- A refused write with no read-back is `NotWritten` when no tag was seen before and `NotReadBack` when one was.
- An accepted write with no read-back stays `NotReadBack`.
- A declined write makes no announcement.
- An out-of-range write still does.